The multiplayer flow is the one part of the shell that still keeps its own set of sub-screens and switches between them itself, while the title menu and levels are being moved to screens built per state by the road. Multiplayer should follow the same model. One behaviour must survive: when a room-server message read during a frame moves the flow elsewhere, such as start or peer left, the new screen handles the rest of that frame. It must not lag a frame behind.

Today Multiplayer is itself a ui::Screen. It owns menu_, join_, wait_ and game_ and points current_ at one of them. state() is derived from that pointer, and show() calls the screen's enter(). update() polls the connection and hands messages to handle_message, which can call show(game_) on start. Only then does it forward to current_->update(), so the switched-to screen already updates and draws in that frame. The road is changing to build a fresh screen from its state each time, so I'll keep a SubState state_ in Multiplayer. Its screen() will build the screen for that state. The typed code and the run move into the session so they outlive any single screen. Entering the menu or join resets the info line and the code, which replaces the old enter() hooks. exit() will reset run.game and run.other.

The catch is that the screen object for this frame probably exists before messages are read. If the message on start only sets state_, the waiting screen would go on to draw the frame. So the shared base for these screens should read messages first. If the state changed, it should pass the rest of the frame to a screen built for the new state.

The test should pin three things. First, the waiting colour at (5,5) is replaced in the frame where start arrives. Second, exactly one message is sent then, and it contains "kind": "pos", which is the run's first update. Third, after peer_left the same frame shows the menu over the title background at (5,715), while the game state stays STATE_MULTIPLAYER.